The outgoing SMTP client can only send EHLO or HELO, AUTH LOGIN and a bare MAIL FROM. It ignores whatever the server advertises in its EHLO reply. It cannot upgrade a connection to TLS, and it cannot add parameters such as SIZE or BODY to MAIL FROM. Delivery, both to the master relay and directly to MX hosts, should be able to see which extensions the server offers, switch to TLS when it is offered or required, and declare the message size and 8-bit body. When the TLS handshake fails, the caller needs to be able to tell that apart from an ordinary SMTP refusal.

Today `Ehlo` is a thin wrapper around `Command` and throws the reply away. `MailFrom` always sends exactly `MAIL FROM:<address>`. `Close` only drops the stream, and `Connect` starts by calling `Close`. The client therefore has no memory of the server's capabilities. The delivery code wants to ask "is STARTTLS offered?", "is SIZE offered?" and "is 8BITMIME offered?", and there is nothing to answer with. It could parse `LastReply()` itself, but EHLO state belongs to the connection, so I keep the keywords in the client in an `extensions_` vector.

When `Ehlo` succeeds I walk `lastReply_` line by line, skipping the first line, which is the greeting. This probably relies on `Command` storing the whole multi-line reply joined with CR LF, and I should confirm that. From each following line I drop the four-character "250-" or "250 " prefix and upper-case what remains. I keep any parameters ("SIZE 10240000") and skip lines of four characters or fewer. `HasExtension` then matches the keyword at the start of an entry, but only when the entry ends there or a space follows. That way "SIZE" matches "SIZE 1000" but would not match a longer keyword that merely starts with it. The list is cleared at the start of every `Ehlo`, in `Close`, and after a STARTTLS that the server accepts, because capabilities must be learned again after the upgrade.

`StartTls` sends STARTTLS and expects a 2xx reply. It then runs `tls::StartClient` on the existing stream with the client's timeout. If the server refuses, the function returns false, `tlsFailed_` stays false and the connection stays open, so the caller can tell a refusal from a failed handshake. If the handshake fails, I set `tlsFailed_`, record "TLS: " plus the reason through `Fail`, and close the connection, since the stream state is unusable. `Connect` resets `tlsFailed_` so a new attempt starts clean. After a successful handshake the trace gets a line describing the session. `MailFrom` gains a `parameters` argument with a default of empty, so existing callers keep compiling. When it is non-empty it is appended after a single space. The header needs `<vector>` and the TLS include, and the delivery code must call `Greet` and build the parameters.

Tests should pin down several behaviours. EHLO parsing should upper-case keywords, skip the first line, and skip lines that are too short. The prefix-plus-space rule in `HasExtension` should hold. Extensions should be empty after `Close` and after `StartTls`. A refused STARTTLS should leave `TlsFailed()` false while the client stays connected. A failed handshake should set the flag and leave the client disconnected. Finally, `MailFrom` should produce exactly the same line as before when no parameters are given.